Four navigation bar views each build their default disabled-item style with the same few lines: copy the Item style, then change the font colour. The copies differ only in colour and can drift apart. This rule should live in one shared place, and each view should keep its current colour.

Today, in each view's ResetDefaultStyle, the dsItemDisabled case assigns the style from styles.GetStyle(dsItem) and then sets the font colour. Office11 NavPane and ExplorerBar use clGrayText. XP1 and VSToolBox use clBtnShadow. Office11 works on a local `style`, while XP1 and VSToolBox call styles.GetStyle(index) each time. Inside this case index is dsItemDisabled, so both forms reach the same entry. I will add a free function next to SetViewDefaultStyle. It takes the whole styles collection and a colour, because it needs both the dsItem source and the dsItemDisabled target. Moving the logic into the base class's default branch would not fit, since the colour differs by view.

The result stays the same: a disabled style is still a copy of whatever Item holds at the moment it is reset. That also means it still depends on Item being reset first. I should check that the reset order in each view is unchanged. A test should check, for each view, that the disabled style matches the Item style apart from the font colour. The colour should be clGrayText for Office11 and ExplorerBar and clBtnShadow for XP1 and VSToolBox.